Only the polarization report can print its results as JSON today. The calculator subcommands (massloss, lpr, life, convert and material) print "label: value" lines that are rounded for reading, so scripts have to scrape text and lose precision. Each of these commands should accept `--json` and print one JSON object on one line, with unrounded numbers and null where there is no number. For convert, that means one object per value, including values streamed from input. Escaping and number rules should match the polarization report exactly, so consumers see one consistent JSON style.

This file has its own JSON helpers in its anonymous namespace. JsonText quotes a string, escapes `"` and `\`, and writes bytes below 0x20 as `\u00` plus two hex digits. JsonNumber takes an optional double and writes "null" when the value is missing or not finite. Otherwise it writes the shortest round-trip form through std::to_chars. ReportJson builds its object with a small `field` lambda that emits `"name":value` separated by commas, and it builds the warnings array by hand.

The calculator commands and convert now need the same escaping and the same null-for-non-finite rule. Copying these two functions into those files would let the rules drift apart. So I am moving them into a shared base/json header. That header exposes JsonString and JsonNumber and also gets an object builder the new commands use. This file then only includes the header and calls JsonString where it called JsonText. JsonNumber keeps its name, and it must keep accepting an optional double, because ReportJson passes values such as `report.area` and the rate through it.

I am deliberately not rewriting ReportJson onto the new object builder. The new commands' objects put a space after the colon (`"key": value`), while the report writes `"name":value`. Switching the report over would silently change output that existing consumers may already parse. Keeping the `field` lambda keeps the report's bytes identical. After the move, `<charconv>` and possibly `<cmath>` may no longer be needed here. I still need to check whether anything else in the file uses them before dropping either include.

Tests should pin the report's JSON as unchanged byte for byte, including a non-finite value printed as null and a warning that contains a quote or a control character. For the subcommands, each run should exit with status 0 and print exactly one line ending in "}\n", and its exact leading fields should be checked. Convert needs two extra checks. A non-numeric result such as hexadecimal "FF" must give `"number": null`. Streamed input must print one object per line, and a failed conversion must show an empty result and a null number.